The loudspeaker page's response chart offers no way to read values off it. The user can only eyeball the two curves. Pointing at the chart should show the frequency under the pointer and the level of both curves there, for Rвых = 0 and for the entered Rвых. The numbers should use the window's number format. Nothing should show outside the plot or when no curves are drawn.

The page class today draws the closed-box curves from the last run, but it keeps nothing of what it drew. Only the labels for Qtc, Qtc', F3, F3' and the required Rвых hold results. To read values at an arbitrary point I need the parameters behind the curves: fc, qtc, qtcNew and the Rвых used. So I keep a small struct with those four values as a member, fill it whenever the curves are computed, and clear it when a key-down empties the chart. I compute the levels straight from the high-pass formula rather than interpolating between series points, so the readout stays exact between the plotted samples.

A public chartReadout(QPoint) turns a viewport pixel into text. It maps the pixel into the plot area, inverts the logarithmic axis to get a frequency, and formats the result with a decimal comma and a real minus sign. An event filter on the chart's viewport catches mouse moves and shows the result as a tooltip. The test should pin down the exact string near 102,4 Гц, an empty result at a corner outside the plot, and an empty result after a key-down.